A stop asked while a picture is being decoded has no effect until the whole picture has been decoded. For a large image, such as the script preview's picture check when the window closes, that is a long wait. Once the file's bytes are in memory, a stop should end the decoding at its next piece of data. The call should return no image and report that its reading was stopped.

Today decodePicture reads the file, and the read itself honours a stop. The decoding is different: it runs a QImageReader over a plain QBuffer that holds those bytes, and nothing in that path looks at request.stop. A big PNG therefore decodes to the end after a stop. The reader pulls data in pieces, so the cheapest place to check is the buffer. I'll wrap QBuffer so that readData returns -1 once a stop is asked. The decoder then fails at its next read, with no per-row polling and no thread tricks. After a failed format attempt, if the stop is set, I return nullopt with "its reading was stopped". Without that, the loop would go on to try the extension format, and the call would end with the misleading "not a picture" message.

Other places need changes too. menuProbes takes a StopToken and passes it through to pictureProblem. main builds that token from a leaving flag plus the stop signals, sets the flag after app.exec, and resets the preview before shutdown. For the test, I save a 1500×1500 noise PNG so the file can't compress small. The token counts its checks: it lets the file read's roughly one check per MiB pass and trips a couple of checks later. The test then asserts there is no image, the exact message, and that the count stays under the pieces plus a small margin. That last bound proves decoding stopped early rather than at the picture's end.